The naval fuzz harness spends too much of its time per input on a few very costly operations. Every input boards, even with no contact, and a boarding with a message box costs as much as many passes. Any input with one particular flag bit set loads the sets through the loaders, which costs about as much as the rest of the input. Up to six drawn passes are also allowed. Throughput suffers, so these costly paths should run only on a smaller share of inputs. Coverage of the drawing paths should stay intact.

Today `fuzz_naval` allows `kMaxDrawnPasses` = 6 drawn passes. It loads the sets through the loaders whenever bit 32 (`kLoadByName`) of the flags byte is set, which is roughly half of all inputs. It also calls `run_boarding(contact_bits)` unconditionally, even when `contact_bits` is zero. A load costs about as much as the whole rest of an input, and a boarding with a message box costs as much as many passes. So the costly paths dominate execution time while adding little new behaviour.

I plan to make loading by name rarer by requiring three bits, 0xE0, to all be set. The borrowed test then becomes `(flags & kLoadByName) != kLoadByName`, and about one input in eight loads. Boarding will run only when there is a contact or when a newly named bit, 0x20, asks for it. That bit overlaps the load mask on purpose: every loading input also boards, and reusing the bit keeps the rest of the flags byte free. I will also lower `kMaxDrawnPasses` to 4. The comment says a few drawn passes per input are enough to reach ships, effects, grapples, missiles, volleys and the status bar, so four should still cover those paths.

These changes reassign bits, so existing corpus entries will map to different paths. Inputs that had only 0x20 set now board instead of load. Inputs with more than four drawn passes lose the extra ones. A quick check should confirm that nothing else reads bit 32 with its old meaning. A test should check three things: the borrowed sets are used unless all three high bits are set; boarding is skipped when there is no contact and 0x20 is clear; and boarding still runs whenever a contact exists.